The speed plot and its tests should keep up with the new record checks. Records may now be left out for poor HDOP or too few satellites, and a spike is now judged by how fast the speed changes, so a 1 Hz and a 5 Hz log of the same ride are treated alike. Two things are needed. First, the existing plot tests ride a sudden 5 to 15 m/s burst, and they should still exercise that burst rather than have it dropped as a spike. Second, the plot should be able to show where the left-out records fall in time, so a user can see the gaps in the data they rest on.

Today the plot tests build their tracks with `track_of` over `speed_track(records, n)`. Spikes there follow two fixed numbers: above 50 m/s, or more than 5 m/s faster than both neighbours. The burst in `ColumnsKeepTheirExtremesAndEnds` and `ASpanCostsItsOwnPointsAndJoinsOverGapsButNotPauses` passes that rule. Under the new rule a spike is measured as acceleration against each usable neighbour, 5 m/s² by default, and this burst climbs at 10 m/s². So the default filter would now throw out the very records whose 15 m/s the columns are checked against.

I could change the motion into a gentler ramp, but the assertions (the column lows and highs, and the 95 to 106 point range in the 19 to 21 s span) are written around this burst. The aim of these tests is column building, not spike judgment. So I keep the data and give `speed_track` a filter with `max_accel` set to 20, which lets the burst through. That also exercises passing a filter explicitly. It means calling `speed_track` directly on a vector instead of through `track_of`.

For the left-out times, I take a 1 Hz, 5 m/s ride of 21 records and spoil a few of them. Record 0 gets an HDOP of 40 steps, which is 8.0 and above the limit of 5. Records 10 and 11 get 3 satellites, fewer than 5. The last record gets an HDOP of 40 as well. Times count from the first usable record, which is record 1. So records 10 and 11 sit at 9 and 10 s, between record 9 at 8 s and record 12 at 11 s. Record 0 comes before any used record and should be placed at 0. The last record comes after the last used one, record 19 at 18 s, and should be placed at 18 rather than 19. Probably this keeps every mark inside the drawn span, and it also covers records that have no valid time of their own.

The test pins the exact vector {0, 9, 10, 18}. Together the values check the clamping at both ends and two records left out in a row. An empty track should give an empty list. The `SpeedTrack` tests elsewhere cover the HDOP and satellite boundaries and the reason counts, so here I only need enough to place marks on the plot.